The program keeps a few files of its own in the device root: the registry writer lock, per-name process locks, and the clock offset. Today these are opened with a plain open or stream, which follows whatever stands at the name. A link there can make or lengthen a file somewhere else, or lead the registry out of the root. A folder or pipe in the lock's place also goes unreported. We want these own files refused when a link stands at their name, and files read from the device root refused when their links lead out of it. Each refusal should come with a reason the caller can report.

Today read_whole_host_file opens a regular file and reads it, refusing one of more than max_bytes, and that is all it checks. The lock holders call ::open with O_RDWR | O_CREAT directly. That follows a link, even a dangling one, and creates the target wherever the link points. When the open fails, the callers have no wording for why. I want two helpers next to read_whole_host_file so the callers can share them. The first is a root-checked read: open as before, then ask /proc/self/fd for where the descriptor really landed and test that with inside_folder against the root. A file outside the root gets the OutsideRoot status through a small outside_root helper, which the registry's refresh can also use on its own descriptor. The second is open_own_file, which opens through open_regular_file with O_CREAT and O_NOFOLLOW (and O_APPEND when asked).

Checking the resolved fd path after opening is better than checking the name before it. A check before the open could race with the file being swapped, while the fd is what we actually read.

open_own_file needs care with its errors. O_NOFOLLOW gives ELOOP for a final link. I also lstat the name, because the failure for a link may not show up as ELOOP, and I want any link reported as "is a link, not a file". Other errno values go through whole_file_refused. If that call says Unreadable, I put strerror in the message, since "cannot be opened (…)" fits a writer better than wording about reading. A test should cover several cases: a dangling link at the lock name is refused and no target file is created; a folder at the name gives the folder message; a missing file is created; and a registry that links outside the root reads as OutsideRoot.